Whitespace trimming and small text helpers (UTF-8/UTF-16 conversion, code-page case-insensitive comparison) are reimplemented separately in the variant code, lexer, interpreter, ini reader, language tables, key handling and other places, each with a slightly different idea of what counts as blank. Consolidate these into one shared set of text utilities so every caller behaves consistently and the duplicates stop drifting apart, while keeping each caller's current choice of which characters it strips.

In the variant conversion code I keep a private IsBlank (space, tab, CR, LF) and a TrimView built on it. ParseDecimal, ParseInteger and the String branch of Variant::ToBool all go through TrimView. The lexer has an identical Trim, the interpreter repeats the loop inside TrimUpper, and other readers trim only spaces and tabs, only spaces, or spaces, tabs and a trailing CR. The code-page comparison Cp1251EqualNoCase, which ToBool uses for "TRUE" and "FALSE", is also coming out of the cp1251 header and moving into the shared text header. So here I swap the cp1251 include for the text header and call the shared Trim.

I am going with a single Trim that takes an optional set of characters instead of several named helpers, because the callers differ only in that set, apart from ParseLine stripping CR only at the end. That means its default has to be exactly space, tab, CR and LF, or ParseDecimal and ToBool would start accepting or rejecting different strings. The callers that trimmed less keep that by passing their own set, except that ParseLine now also strips a leading CR. Tests should check that numbers with surrounding tabs and newlines still parse, that " true\r\n" still converts to true, and that a string of only blanks still fails to parse. Cp1251EqualNoCase should still match Cyrillic case pairs once it lives in the new header.